Frame capture reads every frame back from GL as four-byte RGBA. The PNG writers then copy it pixel by pixel just to drop the alpha byte. That wastes a quarter of each buffer and the per-pixel copy costs time on every frame. Some writers would rather take pixels in BGR order than RGB. Capture should read frames back in the three-byte order the chosen writer wants, so that PNG output only has to flip rows. The PNG files should stay the same as they are now.

Right now each CapturedFrame holds width × height × 4 bytes of RGBA, bottom row first. PngEncoder::encode walks each row from the bottom up and does a three-byte memcpy per pixel into the RGB24 frame, which drops alpha. The capture loop sizes its buffers at four bytes per pixel, so fewer frames fit in kMaxBufferBytes. All of this follows from the read-back handing over RGBA whatever the writer wants.

I'll make the writer say which order it takes, through a pure virtual pixelOrder on FrameWriter. The capture loop reads back GL_RGB or GL_BGR to match, with the pack alignment at 1 so rows stay tightly packed. The buffer field becomes pixels at three bytes per pixel. Both PNG writers report Rgb. With that, encode only has to flip rows: one memcpy of width × 3 bytes per row, from source row height-1-y into the destination row at linesize[0]. The destination linesize may be padded, so copying row by row and not in one block is still needed. Converting the order inside each writer would keep the per-pixel loop, which is what I want to get rid of.

Every other FrameWriter subclass must now implement pixelOrder, and anything that reads the old rgba field has to move to pixels; both need a look. In render-only mode there is no writer, so the read format falls back to RGB. The buffer count goes up a little because frameBytes shrinks. A test should check that a known pattern comes out of the PNG writers with the right rows at the top and the right colour channels. It should also use an odd width, where width × 3 is not a multiple of four, to pin down the alignment handling.